The simulated sensor always sends its queued replies and frames as soon as they are due. Tests cannot keep the program waiting on a reply for as long as they need. I want a way to pause all sensor output and later release it, with nothing lost and everything sent in its original order.

Today `FlushOutput` keeps writing the front chunk of `out_` while the link is open, the queue is non-empty and `wantWrite_` is clear. `NextWake` uses the same conditions, except the link check, to pick the front chunk's due time. I will add a held flag, set under `mu_`, and check it in both places. If only `FlushOutput` checked it, `NextWake` would keep returning a due time that may already have passed, and the run loop would probably spin without sending anything. The setter calls `Wake()` so the run thread recomputes its deadline at once. On release, waiting chunks then go out without waiting for some unrelated event. I keep the data in the queue rather than dropping or diverting it, so order is preserved.

One edge case is a chunk whose due time has not been fixed yet. `FlushOutput` computes that time from `queued`, `lastDone_` and `delayMs` on first attempt. So a chunk queued during a hold gets its due time only after release, and that time may already be past. I still need to check how a queued disconnect (`closePending_`) behaves while output is held. The header needs the flag and a short comment. A test should hold output, trigger a reply, confirm nothing arrives, then release and check that every reply arrives in order.